Today, text lookups into the resource, text, label and message tables are called with bare numbers: resource 41, label row 107, message row 18. Each number carries a comment saying what it holds, and tests repeat the same numbers. This makes call sites hard to read, and a wrong number fails silently. Callers and tests should be able to ask for a text by a meaningful name. For the dial titles and method hints, they should also be able to ask for a fixed number of rows after a named first row. Existing numeric lookups keep working.

The header declares TextRow, LabelRow and MessageRow by int row, plus ResourceText, ResourceTextPlain, ResourceLines and LabelLines by int id or range. Callers such as the export panel keep private constants like kAxisQuestionTag = 40 or kWriteFailureRow = 18, with the German text in a comment. The label row pair for rgDxf comes from kFirstScaleOptionRow and kFirstScaleOptionRow + 1. The tests use the same literals. Nothing checks that a number matches the intended text.

I will include text/text_ids.h, which should supply TextId, LabelId, MessageId and ResourceId. I will add overloads that take those enums, with an optional int offset for runs such as the dial titles. I choose overloads over renaming the int versions because plenty of code still indexes by computed ints and should keep compiling unchanged. The enum overloads just convert to a number and forward to the int functions, so the empty-for-out-of-range behaviour stays in one place. One edge case: id plus offset can overflow int. I will compute the sum in long long and map anything above the int maximum to -1, which the int lookups already treat as no text. ResourceLines takes a ResourceId first and an int count. LabelLines takes two LabelIds.

The export panel can then drop kFirstScaleOptionRow, kPlotFilterRow and kWriteFailureRow and use named ids. The heading, axis and cancel tag constants become casts of ResourceId values. Tests should check that the named lookups return the same strings the numbers did: plot filter, cannot-save, saved, cancel, and the two scale options. Ideally they should also check that an offset past the int range yields an empty string.